Names passed to the automation object are not held to one rule. AddBundle, DeleteBundle and GetBundleState take any value and turn it into text: Empty becomes "", True becomes "-1", and an object becomes whatever its default property returns. None of that text was what the script meant to send. A name should be text, or a reference to text, and anything else should be refused before the library is called. Registry and driver reads should also be marked apart from calls that may send a command. Refused numbers should use the same words lumbrexctl uses.

Today `Operation::Name` has three kinds. `kString` takes a string only. `kApplication` takes a string and escapes "!", "," and "@". `kAnyValue`, used by AddBundle, DeleteBundle and GetBundleState, converts any VARIANT to text once and keeps it in `converted_`. That way the text checked is the text sent, which mattered for an object whose default property gives different text on a second read. Still, the conversion accepts things nobody wrote as a name. Empty becomes "", True becomes "-1", and an object becomes whatever its property says at that moment. Converting once makes the check consistent, but it still checks text the caller never chose.

So I am dropping conversion altogether. `Name` accepts a BSTR, or a reference to one, and refuses everything else with `kRefusedInput`. `kAnyValue` and `converted_` go away, and the three bundle methods call `Name` with its default. I considered keeping conversion for those three and only refusing Empty and booleans. That would leave the object case, with its shifting default property, and a list of exceptions to maintain. A plain text-only rule is easier to state and to test. It also lets the enum say what really differs between names. `kBundleOrPort` is sent unescaped, so it may not contain '!' or ','. `kApplication` is sent escaped. The comment on `kRefusedInput` changes to match: a name that is not text is now a refusal.

The second part is the turn-taking. `Observe` currently locks a static mutex from `CallTurn()` around `lumbrex::Observe`. It exists because the library's last-error code is one value for the whole process, and the lock also covers a command waiting for the service's reply. I am moving this into a shared header, call_turns.h, with `ObserveInTurn(reach, call)`. A `Reach` says whether the export may send a command (`kMaySend`) or only reads the registry or driver (`kSendsNothing`). The point is probably that reads need not wait behind a command that is waiting on the service, while still being kept apart from each other's error codes. I still need to check call_turns.h to confirm that `kSendsNothing` keeps the last error separate. If it does not, reads could mix up codes again.

`Run` and `Ask` take a `Reach` that defaults to `kMaySend`. A new `Read` wraps `Run` with `kSendsNothing`, and its failure defaults to `kStoresCode`. `RunList` then uses `Read`. In the control class, BundleGetMainPortForSide, BundleGetPortType and the stored-option getters switch from `Run(..., kStoresCode)` to `Read`. BundleUpdateSettings becomes `Read` with `Failure::kCommand`: it sends nothing, but its failures should still be reported as before. The class comment about taking turns should now point to call_turns.h. I should also check whether lumbrexctl's road to the library goes through the same turns.

Two smaller points belong with this. `Number` should refuse in the rule's own words, the same ones lumbrexctl gives, so `lumbrex::NumberRefusal` is the single source of that text. `RaiseError` should write out control characters in descriptions, using callers/printable.h. A refused name can now carry anything the caller typed, and a raw newline or escape code should not end up in an error dialog. The header comment has to say so, and I need to confirm that the implementation actually does it.

For tests, the "shifty" `DefaultText` objects that failed on their first read no longer apply. An object name is refused outright, and `DefaultText` only shows what it would have become. The rows should pin that AddBundle, DeleteBundle and GetBundleState refuse Empty, a boolean, a double (so an `R8` helper) and an object with `kRefusedInput`, and that the export is never reached. A reference to a BSTR should still be accepted. The share permission out of range at 2147483648 should be refused with exactly the text of `NumberRefusal(kSharePermission, ...)`.